When the meter log file's name holds a FIFO or a device instead of a regular file, appending log lines can hang or write into it. Anything that is not a regular file should be left untouched, as with a file that will not open, so the station keeps running.

appendMeterLogLines opens the path with fopen in "r+b" mode. If that fails, it creates the file with "w+bx", and the "x" keeps an existing file that will not open from being emptied. Neither mode checks what kind of file sits at the path. A FIFO opened "r+b" succeeds on Linux, and opening one can block, so a log append could stall the station or push bytes into a pipe. A device is accepted the same way. The other file-handling code is moving to a shared openRegularFile helper with a FileAccess mode. I'll use it here too, with ReadWrite for the first try and CreateNew for the fallback, rather than adding one more local stat check. Then this file refuses a FIFO the same way the config and block files do.

After a failed ReadWrite open, the CreateNew open must still not overwrite anything already at the path, so a FIFO stays where it is and the function returns 0. The comment needs rewording. The meter log path should probably get a case in the parameterised StationFifo test, which checks that start-up and the first ticks run and that the FIFO is still there afterwards.